Storing what a user entered for a product takes several separate calls. The fixed-order choice is passed as a screen button id, so model code and tests depend on a UI constant. Saving one product's count, allocated quantity and order choice should be a single step that also marks the CP changed.

Today the CCP class takes an entry one field at a time. SetQuantityText sets the count and SetAllocatedQuantity parses text into aq. SetFixedOrderChoice compares a control id against FixedOrderControlId (1048) to set x to "Y" or "N". Callers such as the laundry round-trip test chain these calls, pass raw button ids like 1048 and 1047, and then have to remember SetChanged. The button id is a UI detail that leaks into the model. Any caller that misses one of the steps leaves a half-stored entry.

I'll change the fixed-order setter to take a bool and drop the constant. I'll add one method that writes q, aq and x and sets m_changed, and it returns early on an invalid index the way the other accessors do. Allocated takes a double, so callers no longer format and reparse it. Its comment documents -1 as "none" and an empty count as "not counted". The accessor test should switch to true/false, and the round-trip test should use the new method. Other callers of SetFixedOrderChoice still need a look.